Today, once a key (an e-mail address or a client address) reaches the failure limit, it stays blocked until its oldest counted failure leaves the whole window, so a real user who mistypes a few times can be locked out for a long time. I want the same burst allowance up front, then further attempts spaced out evenly, so a blocked key waits only a short while before trying again.

Right now `AttemptLimiter` keeps up to `_limit` failure timestamps per key in a `QList`. `take` refuses while the oldest one plus `_windowMs` is still ahead of now, so after a burst the key waits nearly the full window. Shortening the window would only weaken the limit. Instead I want paced refill: each failure weighs `_intervalMs` (window divided by limit, at least 1 ms), and the key may run up to `_burstMs` (interval times limit minus one) ahead. That needs one number per key, `_clearAt`, the time its failures are paid off. The list and the QList include can go.

`take` computes `from` as the larger of `clearAt` and now. It refuses with the rounded-up seconds when `from - nowMs` exceeds the burst. Otherwise it pushes `clearAt` to `from + _intervalMs`. `giveBack` subtracts one interval. `forget` removes the key, and `_dropStale` drops keys whose `clearAt` is at or before now. A new key reads as 0, which the max turns into now. A limit of zero or less is treated as 1.

A test should check that `limit` takes succeed at once and the next is refused for about one interval, not the window. It should check that one more take is allowed after that interval, that `giveBack` frees a slot, and that stale keys are swept.